When the main window opens, the keyboard focus does not reliably land somewhere useful. It can end up on a push button, and then a stray Enter presses it. The pair-terminal button is a risk in particular. Someone working from the keyboard should start on the first directory that can be chosen, such as "Адреса" above "Товары". When no directory can be chosen, for example with no project, they should start on the port. Space should choose the focused directory, and Enter should never start anything by accident.

The existing test DirectoryRowsStandAndTakeTheFocusInScreenOrder pins down the tab chain of the directory rows, check box then edit, in screen order. Nothing pins down where the focus starts when the window is shown. The starting widget probably depends on the first focusable child or on whichever button Qt treats as default. A QPushButton is commonly auto-default inside a dialog. If the pair-terminal button, found by its object name "pairTerminal", ends up default or autoDefault, Enter anywhere could open pairing. The main window code still needs a look to confirm which of these happens. I want to set the initial focus explicitly and turn off default and autoDefault on that button. I prefer this to reordering widgets, because reordering would break the screen-order tab chain that is already tested.

There are two cases. With no project, no directory check box is enabled, so the focus goes to the port combo, 1029. That combo may be editable, in which case the focus sits on its inner line edit, so the check must accept the combo or any of its descendants. With a project and the Addresses and Wares files present, the focus goes to the first enabled check box, 1026. The focus is only real once the window is active, so the test makes it active and waits for that before reading focusWidget.

The test should press Space on the focused widget and confirm that it checks 1026 and that button 1010 becomes enabled. It should also assert that the pair button is neither default nor autoDefault. Other tests change alongside this one to activate their windows before checking focus.